The bank editor exposes every widget and menu action, plus its hi-hat dialog pointer, as public members, so tests and callers reach straight into its internals. Those members should become private. The end-to-end userbank test still has to trigger the Save bank action.

At present BankEditor declares SlotList, BankDescription, the buttons, the Waveform view and every menu action such as SaveBankItem and CloseItem as public pointers. Hihat is a public field too, and the application assigns it directly. Because of this the tests depend on the class layout. I am moving the components into the private section. Hihat gets a setter, SetHihatDialog. Tests will look up components by object name through a helper in the test support, test::Child, which is probably a findChild wrapper that fails when nothing matches.

In this end-to-end test the only direct access is editor.SaveBankItem->trigger(). It becomes a Child<QAction> lookup on the editor under the name "SaveBankItem". That relies on the action carrying exactly that object name, which I still need to confirm where the editor builds its menus. The test uses QAction by name, so it has to include <QAction> itself. Its behaviour stays the same: after saving and closing the editor, the userbank's slot 1 has a sampleCount of 0. Other tests that touch these members need the same conversion.